The undo/redo round trip in the project history test miscounts. At that point one detach step is still waiting to be redone. The test should reflect the real history: ten steps back to the empty list, then eleven forward, ending with the sound detached.

When the final loops start, the preceding Redo has just brought back the attached sound "/x/song.wav". The detach operation probably still sits on the redo stack, undone but not yet redone. The current expectations ignore that. They expect eleven Undo steps to reach an empty list, and they expect redoing everything to land back on "/x/song.wav". But only ten operations are undoable from there. Redoing until Redo returns false replays all eleven, the pending detach included, so the sound file ends up empty. The history itself behaves correctly, so the test's counts are what need correcting.

I'll keep the final check that Rows() equals before after the redo loop, since the detach should change only the sound file. I'll also keep EXPECT_TRUE(p.Rows().empty()) and EXPECT_FALSE(p.history.IsModified()) at the bottom of the stack. The forward loop now counts its steps too, so the test pins both counts (10 back, 11 forward) and the detached final sound file "". While I'm here, I'll rename steps_back to the camelCase stepsBack and rewrite the comment to explain why the two counts differ.